Some lines in the test sources run past the project's column limit. Examples are the expected-message entry for the silent decompressor failure case and the early-return condition in the helper that looks for our own child process by name. They should be wrapped to fit the configured formatter style, so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, two lines are too long. One is the "silent" case in ItsReasonForFailingIsLogged, where the name, the shell command "exit 4" and the expected log text all sit on one line. The other is in ownChildNamed: the check on parent pid, zombie state and the process name is on the same line as the return of std::stoi(pid). Related edits in other test files and in the reason-to-number table re-wrap long initializers and EXPECT_EQ calls in the same way. That points to running the formatter across the tree rather than hand-picking a style.

I'll break these lines exactly as the formatter would. The expected string moves to its own continuation line. The return goes onto an indented line under the if, with no braces, so the control flow stays the same. No string literal, condition or value changes, so the tests keep asserting the same thing. The only thing to check is that the formatter, run again, leaves these files untouched.